Scenery things that come close to the eye and are drawn enlarged past a threshold switch to a separate filtered picture that ignores the haze. I want every such thing drawn from the same nearest-pixel pictures, chosen only by haze share, so near things look consistent with the rest.

Today `HazedPictures::at` takes the image, the haze share and the draw scale. When the scale is above `kFiltered` (2 << 15), it returns the `m_near` entry for that image and does not look at the share. That entry is a `twin` of the clear picture that shares its pixels but has `m_smooth` set. So once a thing is enlarged past the threshold, it switches to a smooth, unhazed picture, probably with a visible change in look at that point. Below the threshold it gets the nearest-pixel, hazed level. I would rather not tune the threshold. I will drop the near path entirely, so that only the share picks the picture, and every picture stays unsmoothed, as the constructor's comment about hundreds of pictures already argues for all but the near ones.

Removing it means taking out `m_near`, `kFiltered`, the scale parameter and `twin`. `hazed` used `twin`, so its field copying moves into `hazed` itself, with `m_smooth` false and a fresh pixel array. `Vterrain::drawSprites` stops passing `s->m_drawScale` to `at`, though it still uses the draw scale when drawing. The scenery test `NearThingsAreDrawnFilteredAndFarOnesHazed` is built on the old signature and the filtered picture, so it and its include of `HazedPictures.h` go. A test that replaces it should check that `at` never returns a smooth picture, and that a far (full share) picture keeps the clear one's width but has its own pixel array.